Text that an RTF document sets in the Symbol or Wingdings font is already converted to Unicode characters such as bullets, Greek letters, arrows and check marks. The reader still tags that text with the symbol font's family. Where a desktop has those fonts installed, they cannot show the Unicode characters, so bullets and symbols come out wrong. Such text should show in the document's default font.

When the reader builds a character format, it looks up the run's font, which is either props.font or m_defaultFont. If that entry has a name, it sets the name as the family. For a run in a font whose symbol kind is Symbol or Wingdings, this means "Symbol" or "Wingdings" becomes the family. The text itself, though, has already been mapped to Unicode code points, and those fonts don't cover them. The fix is to notice, at lookup time, that the font's symbol kind is one of these two, and to look up the default font instead. I'll put that check in a small static helper so both kinds are handled in one place.

There is an edge case. The default font could itself be a symbol font. So after the fallback I still refuse to set the family when its kind is Symbol or Wingdings, and the family stays unset. The same format path probably serves list markers, which is why the list tests change. Tests should pin the family to the document's font ("Arial" or "Calibri") for Symbol and Wingdings runs, list markers and the WordPad bullet. They should also check that a list level with a Courier New font keeps it.